Each route is registered from a table of nine names, but its handler is picked by comparing the name string. A route added to the table without a handler is not caught when the code is built. In the GET case it silently falls through to whatever the last branch is. The goal is that a route with no handler shows up as a compiler warning and cannot quietly get another route's behaviour.

Today routeTable holds a name and a routeMethod for each of the nine routes. The server side picks a handler through forGet and forPost, which compare the name against string literals. forGet ends in a catch-all that returns the result handler, with a comment saying it is "the one GET route left". So a new GET entry added to the table would quietly serve the last result file. A typo in a name would do the same. The name is doing two jobs: it is the URL path and it is the dispatch key. Nothing ties the two together at compile time.

I will add an enum with one member for each route and give every routeEntry an id field beside its name. The handler lookup can then switch on that id with no default case, so -Wswitch flags any route that has no case. I considered keeping the string comparisons and adding a final assertion, but that only fails at run time. An enum in the same header as the table keeps the list of routes next to the table itself.

The enum name route clashes with the loop variable in frontDoor, so that loop variable becomes entry. Because GET and POST handlers have different signatures, a single lookup function has to return one of the two. The registration code probably needs to visit that result and check it against the entry's method; that still needs a look.

A test should pin down that every table entry yields a handler whose kind matches its method. It should also check that names still map to the same paths.